Several planetside-screen behaviours are wrong. If a requester box opens while a band selection is being dragged, the band never ends: the release under the box is lost, and a pad's map pointer can linger beside the box. A right click on panel items such as the help button, the on/off switch, the scope, the resource bars, the meters, the power graph or the viewer still acts like a click. Only the team circles and the mini-map should answer the right button. The instruments' help should show even with gadget help switched off (F1). The Y-key grid overlay should show every cell marked in the current frame.

Today `IFCPlanetside::Update` returns early once `request.Update()` reports that the requester took the frame. It clears `gadID`, `mapPressed` and the hover help, keeps the palette and the map view moving, and returns. `group.Update` never runs on that branch, and neither does the right-button bookkeeping (`mapMouseScroll`, `SetRegisteredRightClick`/`ClearRegisteredRightClick`). So if the box comes up while a band is being dragged, the band's release happens under the box and is never seen. The band stays half-open until the box goes. In the same way, a right press made before the box comes up keeps its registered flag with no matching release. Whatever pad pointer was showing over the map also stays drawn.

The band step and the right-button step are exactly the two blocks the normal path already runs after the gadget handling. I'll move each into its own member, `BandStep()` and `RightButtonStep(pointer)`, the second returning whether this frame is a right release on the map. Both paths then call the same code. Calling them on the requester path rather than copying the blocks keeps the two paths from drifting apart. The return value of `RightButtonStep` is ignored under the box, because no map click may act there. The requester branch also calls `MainInterfacePad::ClearUserPointer()`, since no pad takes the pointer while the box is up. The pads still don't update there, because their keys would act under the box. To call `RightButtonStep` on that branch, the `pointer` value has to be built before the `request.Update()` check instead of after it.

On the panel, a right press sets `rightGadget` to `-1` only when the entry is `tracked` and lacks `MYG_RIGHT`. So an entry that isn't tracked takes a right click no matter what its flags say. I'll base the test on the entry itself: `entry && entry->id == under && !(entry->flags & MYG_RIGHT)`. The entry's flags then decide for any gadget under the pointer. The table decides the rest. A `LeftOnly` helper clears `MYG_RIGHT` from the switch, the help button, the viewport and the scope. An `Instrument` helper does the same for the bars, the bad-o-meter, the goop-o-meter, the goop dot and the power graph, and also sets `MYG_HELP_ALWAYS` so their help ignores F1. The circles and the big map keep their default flags. I still need to confirm that `PanelRectGadget` sets `MYG_RIGHT` by default, and that the help lookup honours `MYG_HELP_ALWAYS`.

The radar refresh currently sits at the end of a separate `draw()` in another file. That is probably before all of this screen's drawing, so cells marked later in the frame miss the grid shown while Y is held. I'll call `mapDisplay.RefreshRadar()` last in `IFCPlanetside::Draw`, after `request.Draw()`, and drop the other call.

For edge cases: a right press made before the box and released under it must now clear the registered flag without sending a map click. A band that picks a single creature or specialist under the box still opens that pad through `lastPick`, as it would without the box. The header declarations and the comment above them need updating too.

For tests, I'll right-click each panel place (help button, switch, scope, briefing, a bar, the three meters, the power graph, the viewer) with a creature pad open. Each click must leave `helpState` at 0 and the switch unchanged, send only `PA_NULL`, raise no requester, keep `mapDisplay.win` in place, and leave `kal.evHelp` empty. For the band, I'll factor the existing set-up into a fixture and add a case where the box comes up mid-drag and the release still ends the band.